The app has no multi-view window today. Capture windows and other program services have no window where they can show several views at once. The app should create one window for this at startup, load its contents once startup is done, give other code a way to reach it, and close it cleanly at shutdown.

Today the app object keeps the main frame, the splash dialog and the doc manager, but it has no pointer to a multi-view dialog. So InstallProgramServices has no window handle to hand over as services.multiviewWindow. I'll add a forward declaration, a raw pointer m_multiView that starts as nullptr, and a const getter that matches GetHttpServer and the other accessors. I'm using a raw pointer rather than a smart pointer because the dialog is a wx window, and the toolkit ends its life through Destroy(). Deleting it ourselves would be wrong.

Order matters. The dialog has to exist before InstallProgramServices reads its handle, so I create it right after the main frame. I call Reload only after the HTTP server may have started, since the dialog probably depends on services installed earlier. At shutdown I first clear the capture window's multiview handle with CCaptureWnd::SetMultiviewWindow(nullptr). Then I destroy the dialog and null the pointer, all before the other services stop, so nothing is left holding a stale handle. A test should check that the getter returns nullptr after ExitInstance, and that calling ExitInstance twice is harmless.